The main window has no way to show only the picture. Users want a full-screen mode, entered with F11 and left with Esc. In it the toolbars, splitters and tab panel are hidden and the picture fills the screen. Browsing and zoom keys must keep working there, and leaving must restore the designed layout exactly.

Today TMain1 builds its DesktopInput with a fresh PictureZoom made from ScrollBox1 and Image1. That zoom belongs to the input handler alone, so no other part of the window can reach the same zoom and pan state. I move the zoom into PictureViewBox, where it becomes ScrollBox1->Zoom, and pass that to DesktopInput. A full-screen helper can then reuse the view's own zoom. Making a second zoom object would let it drift out of step with the first. I construct the FullScreen helper with the window, the scroll box, and the regions to hide: ToolBar2, Splitter1, ToolBar1, Splitter2, TabControl1 and Splitter3.

The tricky part is resizeEvent. It always runs layoutRegions and FormResize. While full screen is active, that would put the hidden regions' geometry back and undo the fit. So while it is active I return early to fitView, and the designed layout and FormResize wait until the mode ends. The null check covers resize events that come before m_fullScreen exists. A test should check several things. After F11, ScrollBox1 fills rect() and the regions are hidden. Right still browses, and 0 fits the picture to the viewport. After Esc the scroll box returns to its designed geometry with no errors reported.